When no display driver fits, the error message names the display by putting its name straight into the text. A name holding line breaks or other control bytes can break the error box or the log into false lines. Such bytes should show escaped instead, as they do everywhere else an error takes text from outside.

In InitDirectDraw, when no display is chosen, CurrentError.Description is built as "Cannot render on " + display + "\nRun Setup.exe...". The display name comes from outside the game, so it can hold any bytes, and a carriage return or newline in it would split the description. Elsewhere we now escape control bytes where outside text enters an error: record notes, object names, RuntimeError's setDescription, and the Source line in ReportError. ReportError deliberately leaves the description as it is, because its own line breaks belong to the game. So this description has to be escaped where it is made, which is here.

I escape only the display name with escapeControlBytes and keep the game's own "\n" before "Run Setup.exe". Escaping the whole string, as FormatLogLine does, would turn that line break into "\x0A". The call needs the control_bytes.h include. A test would probably check that a display name holding "\r\n" appears as "\x0D\x0A" while the description still keeps its own single line break.